When an action in the non-native menu bar only greys out or comes back, the bar already repaints just that item and leaves layout and mnemonics alone. But the cached look of each item stores the enabled flag as well, so the check copies the old look, patches the flag, compares, and writes it back. The behaviour should stay exactly the same with a simpler check that keeps no enabled state.

Today `MenuBar::Look` records text, icon cache key, font, visibility, separator and enabled for each action in `m_looks`. On `ActionChanged`, when the bar is not native, `actionEvent` copies the known look, overwrites its `enabled` with the new value, and compares. If they match, it stores the new `enabled` and repaints only `actionGeometry` of that action. Any change that leaves the other five fields alone takes this path anyway, whether or not `enabled` moved, so keeping the flag buys nothing. The enabled state matters only for drawing, and drawing reads it from the action itself. I drop `enabled` from `Look`, from `operator==` and from `lookOf`, and remove the field from the header. The fast path then becomes a read-only `constFind` plus a plain equality test, with nothing written back into the hash. Anything that changes the look still falls through to the existing path, which probably stores the fresh look and lays the bar out again. That part still needs a look to confirm it does not depend on the removed field.

A test should toggle `setEnabled` on a bar item and check that the item geometries and mnemonics stay the same while the item repaints greyed. Changing the text or visibility should still relayout the bar. A native menu bar should keep skipping the fast path.